Several map scripts still set and test story flags by bare number. In this file, flag 2017 marks that the squad vision has been seen. A reader cannot tell what the number means, and a typo or a reused number would go unnoticed. These flags should be referred to by their story meaning instead.

In this file, SquadVision sets flag 2017 just before it warps the party to map 768. Map766 tests the same 2017 as condition 1. The two places agree only because the same literal is typed twice, and nothing in either spot says what the flag records. Other scripts already use named entries in the flags namespace, such as kPetRescued and kDoctorDead. So the fix is to give 2017 a name there that reflects the vision being seen, and use it at both sites, not to keep a local constant in this file. A local constant would hide the flag from the other scripts that may check it.

The new name has to stay at the value 2017, or saved progress and the map conditions will drift. I also need to check that this file already includes the story-flags header, since some of the other scripts need it added. A test should confirm that the generated script for maps 766 and SquadVision is byte-identical to before.